When the video batch element fails, the application learns almost nothing. Allocating, mapping or converting the batch image, missing timestamps, failed negotiation or an exception in collect all just return an error or not-negotiated flow. At most a debug-log line is written, so the bus shows only a generic stream error. Each of these failures should post an element error on the bus, with a readable message and details: sizes, the pad name, and for negotiation the reason plus what downstream accepts. Separately, after pads are merged, frames from later pads point at the wrong device records. Each frame must keep referring to its own device.

Right now `blend_buffers` returns `GST_FLOW_ERROR` with no message in three cases: when `allocate_output` fails, when the batch meta cannot be added, and when `gst_video_frame_map` fails. A failed per-pad conversion also sets `ret = GST_FLOW_ERROR` silently after `clear_rows`. In `fill_queues` and `ov_videobatch_clip`, a buffer without a PTS gets only a `GST_ERROR_OBJECT` line. The exception handlers in `ov_videobatch_collected` also just log. `collected` returns `GST_FLOW_NOT_NEGOTIATED` in four places. So a pipeline stops with the base classes' generic "internal data stream error", and the user has to turn on debug output to find out why. I want every one of these paths to post a `GST_ELEMENT_ERROR` of the right domain: RESOURCE/NO_SPACE_LEFT for allocation, STREAM/FORMAT for missing timestamps, CORE/NEGOTIATION for caps, and CORE/FAILED otherwise. The debug string carries the concrete numbers: output size and dimensions, the pad name, buffer size, and the exception text. The sibling elements in this change set follow the same pattern, so the messages read consistently on the bus.

The four negotiation exits differ only in their reason, so I'll put them behind one helper, `not_negotiated`. It queries the source pad's peer caps and includes them in the debug text (ANY if there is no peer, "none" only if the query gives no caps), then returns `GST_FLOW_NOT_NEGOTIATED`. The reasons are:
- `ov_videobatch_update_src_caps` found no caps downstream accepts;
- the output format is still unknown because no input has caps;
- there is no `overlay`, meaning the format has no batch kernels;
- the framerate is not positive.

Locking is the catch. `gst_pad_peer_query_caps` calls into downstream, and I must not do that while holding `self->lock`. Today the unknown-format check returns from inside a `MutexGuard` scope. The overlay check also returns from inside the locked block. I'll read `still_unknown` in a short inner scope and read `have_format` under the existing lock. The decision and the error post then happen after the guard is released. Keeping the bare return inside the lock and posting elsewhere would split the reason from the place that knows it.

For the exception handlers I post the error next to the existing log line and keep returning `GST_FLOW_ERROR`. The clip function gets the element from `user_data`, since its pad is the collect pad, not the element.

The device bug is in `merge_pad_records`. Frames are copied with their `device_idx` unchanged, but the devices of each pad are appended after those of earlier pads. So an index of 0 from the second pad ends up pointing at the first pad's device. I record `out->batch.devices.size()` before appending this pad's devices. Then I rebase each copied frame's index through `ovbatch::rebase_device_index`, passing the input device count and that offset. I expect the helper to shift only indices that fall inside the input's device list, and to leave an out-of-range or sentinel index alone rather than make it look valid. That behaviour still needs checking where the helper lives.

Tests should pin down several things. Merging two pads that each hold one frame at device index 0 must give indices 0 and 1, each matching its own device record. An out-of-range index must not be turned into a valid one. A source producing buffers without a PTS must yield an error message on the bus in the STREAM/FORMAT domain. A caps filter that downstream cannot satisfy must yield a NEGOTIATION error whose debug text names the reason and the peer caps. It should also be verified that negotiation failure no longer risks calling the peer while holding the element lock.